The name check (a command that prints findings about a name, and the preview window) reports name findings and bind-simulation findings, but nothing about how the name fits the places where the game draws it. Those place-related warnings should show up in both places, so users catch problems before they use the name.

Today checkName writes the visible length and the bind byte count, then prints each message from game_text::nameFindings(name), then the messages from simulateBind(key, name).findings. PreviewWindow::setTexts builds its findings label from nameFindings alone. Neither path knows about place-based problems, and that check lives apart from the general name rules. I could fold the place checks into nameFindings itself. But nameFindings is probably used elsewhere where place rendering does not belong, and the place logic sits in its own header. So I keep nameFindings as it is and let each caller build a local vector from it, then append the place results through game_text::appendPlaceFindings(name, findings).

Both callers need the same few lines, so the order stays the same for both: name findings first, then place findings, and bind findings still come from their own loop. When appendPlaceFindings adds nothing, the output should be exactly as before, and the preview should still show its "The game draws the name as it is typed." fallback. A test should pin down that a name that trips a place rule prints that message after the plain name findings, and that a clean name's output does not change.